The name callback for the parameterised capture-count tests is more involved than it needs to be. It trims at the first dot and then runs a general character filter. It should be a short, obvious derivation from the capture file name that still gives valid, unique gtest names.

Right now the lambda copies `row.param.capture` into a string and truncates it with `substr` at `find('.')`. It then calls `replace_if` with a `std::isalnum` predicate to turn anything else into an underscore. That is a lot of machinery for names like `ublox-zed-f9p-nmea.nmea` and `nmea-rtk.nmea`, where the only character gtest would reject is the hyphen. It also leans on `std::isalnum`, and whether the file includes that function's header properly still needs a look. I'll build the string directly from the pointer range up to `std::strchr(capture, '.')`, which needs `<cstring>`. Then I'll replace only '-' with '_' using plain `std::replace`.

The trade-off is that this assumes every capture contains a dot. A name without one would make `strchr` return null and break the range constructor. It also assumes hyphens are the only character that needs changing. Every capture name in this table fits both assumptions. To pin this down, the test names in this suite should stay valid and distinct, for example `ublox_zed_f9p_nmea` and `nmea_rtk`.